When I recce a stage, the severity keys only ever write the host's six classic turn types: hairpin, ninety, K, medium, fast and easy. Players who run a note set built on the one-to-six scale, with calls like "LEFT3" or "RIGHT6", get classic turns in their recce notes. They then have to fix every turn by hand. I want a setting in Recce.ini, "scale" under a [NOTES] section, that makes the severity keys write the one-to-six calls when it is set to "modern". Any other value, or no value, should keep today's classic behaviour. If the loaded definitions have no matching call, the classic turn should still be written.

Right now RecceNote::records() builds the turn record from classicTurnId(direction, severity) alone. That maps 1–6 onto hairpin, ninety, K, medium, fast and easy. Nothing reads a preference, so the recce output is fixed to the classic set. RecceKeys only reads the [KEYS] section of the player's Recce.ini.

I'll add a small Classic/Modern choice that is read from [NOTES] "scale". The value is trimmed and compared without regard to case against "modern", and anything else means classic. Rather than making the builder depend on the ini file, RecceSession reads the scale when recce is switched on and passes it to the builder. The builder hands it to records() at commit. records() keeps classic as its default argument, so existing callers are unaffected. The turn lookup builds "LEFTn" or "RIGHTn" from the direction sign and asks definitionNamed for it. If the loaded definitions have no such name, it falls back to classicTurnId. A partial modern set then degrades turn by turn instead of failing, which seems better than refusing to write anything.

Tests should pin several things. An empty file and an unrecognised value both give Classic, and a padded, mixed-case " Modern " gives Modern. For the lookup, a store holding only LEFT3 should give that id for left 3 on the modern scale. Right 2 should fall back to Right90, and classic left 3 should still be KLeft. An end-to-end builder press sequence should commit one row carrying the modern id. The test installs a DefinitionStore through setDefinitionLookup and must reset it to nullptr at the end, so other tests aren't affected. One thing to check is whether the modifier flag still lands on the front record. It should, because the turn still comes first.